Deleting a file from the device's file store, and reading a sector in segments, do not work yet. The internal steps send their memory-block reads, but the device's answers are never taken in. Clearing a file should link its sectors to the front of the free chain. Sector reads should deliver their data.

In the step table, the ecReadSegment and ecWalkDeletedChain rows both issue opReadMemBlock. Each has a nullptr parser and only filestore::Prepare, with no reply handler. The device's answer to these reads therefore has nowhere to go. The CLEAR FILE path depends on this. It marks the table fsUnknown, adds an ecWalkDeletedChain child and waits for the walk to reach the chain's last sector, so it can never reach the table write-back. I am giving both rows a parser of their own and filestore::Reply. The SECTOR_SEGMENT set row gains filestore::Reply as well. This puts both memory-block steps on the one shared reply entry instead of a separate handler per row. filestore::Reply probably dispatches by command code to handlers such as ReplyWalkDeletedChain, and that needs a check.

The walk is bounded by the SectorCount - 1 limit given to StartChain, and the reply must honour it so a corrupt chain cannot loop forever. A failure partway must leave the table fsUnknown so it is read again. Tests should cover several cases. Clearing a missing file answers OK at once. Clearing an existing file puts its first sector at FirstFreeSector, links the last sector to the old free head, and answers only after the table is written back. A segmented read returns the whole sector.